The benchmark file no longer builds. The document class has been reworked elsewhere: it no longer owns the patch table view, it no longer reads pasteboards through a view, and edits are now tracked with an undo stack instead of a change count. A default-constructed data source no longer gives a bank. The bench still calls all of the old API. It needs to measure the same things against the new structure: opening a bank until its table shows 100 rows, dropping 100 patches into a shown document, and switching focus between windows. The paste benchmark should now cost what a real user paste costs, with each drop recorded as an undo step.

Right now the bench reaches the table through `window->document().patchTableView()` in the open-bank and focus-switch benchmarks. The paste benchmark calls `document.readFromPasteboard(pasteboard, document.patchTableView(), 0)` and afterwards clears the edited state with `updateChangeCount(a3::Document::ChangeCleared)`. `writeBankFile` builds its bytes from a default-constructed `A3AllDataSource`. All of these calls target the old design, where the document was a `Document` subclass that also built its window content.

The document is now a plain QObject holding an `A3AllDataSource` and a `QUndoStack`. Modification is derived from the stack's clean state, and the table belongs to the window's view. So the table has to be reached through `window->view().table()`, which is a `TableView` reference. That means this file needs the `BankView.h` and `TableView.h` includes, since neither type is otherwise declared here.

The paste benchmark should go through the document's `drop(pasteboard, 0)`. I also considered calling the model directly, or pushing commands onto the stack by hand. I'm rejecting both: drop is the path a real paste takes, so every iteration pays for building a `PatchEdit` with its before-images and for pushing it onto the stack. That is the honest cost now, and the header comment should say each drop is an undo step. The stack grows by one command per iteration, which is slightly different from before, but the benchmark doesn't read it back.

Cleanup becomes `undoStack().setClean()`, which matches what the device tests now do in their teardown. Without it, closing the window could raise a save prompt and stall the run. For the bank file, the default constructor no longer makes a bank, so I'll take `A3AllDataSource::fallbackBank()`. The tests use `fromFactoryBank` with a build path, which the bench probably doesn't have, so the fallback is the better choice here.

Both checks stay as they are: 100 rows after an open, and a truthy result from each drop. If a skip message fires, the harness is broken, so those messages should stay specific. The first check to run is that the bench builds and runs on xvfb.